Translucent horizontal lines are only checked along rows long enough to fill whole groups of four pixels. Short spans and spans that leave a remainder are unchecked, so tail-handling mistakes could slip through. The row and column line test should cover these cases and confirm they match the painter's bytes.

The RowAndColumnLinesGiveThePaintersBytes test checks each line against the bytes the painter produces. It already covers an opaque two-pixel segment, translucent rows of a good length, lines clipped at both edges, dashed lines and a boxed line. The row path for translucent colours probably blends several pixels at a time, likely four, and then handles the leftovers. None of the current translucent rows is short enough to skip that wide step, and none leaves a chosen remainder after it. So the code that handles the start, the end and the tail is barely tested.

I am adding two translucent row cases. One runs from x 20 to 24 on row 26, which leaves fewer than four pixels between its ends. The other runs from 29 to 35 on row 27, which leaves a few pixels past a multiple of four. I give the second one its boolean option set to false so that both settings of the end handling are covered. Both rows sit well inside the image and away from the other lines. Any difference from the painter's bytes points to the tail or endpoint logic rather than to clipping.